Code above the platform layer has no portable way to write a whole file in one go, to check whether a plain file exists, or to delete one. Windows and Linux each need this, and a failed write must not leave a half-written file behind. Callers that need the database file's location should also be able to get it without repeating the folder-and-name logic in setDBName.

The platform file layer today offers ExclusiveFile, which I mostly use for reading, plus FullPath. So a caller that wants to create or replace a file, test for it, or delete it has to reach for raw OS calls. On Linux I will open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, plus O_NOCTTY and mode 0666, after mapping the name through AnsiToFileName. I will then take the same non-blocking flock that ExclusiveFile's readers respect. Its result is ignored, because it only signals sharing and is not a precondition. The write has to loop: retry on EINTR, treat a zero-byte write as ENOSPC, and record errno in reason before closing. On any write or close failure I unlink, so nothing partial survives. The header comment must state this, and the Windows side does the same with CREATE_ALWAYS and DeleteFileA.

FileExists should use stat and reject directories, so it matches the Windows attribute check. RemoveFile is just unlink and returns false for a missing file too. I am also moving the database path building out of setDBName into a shared helper next to PrepareDataFolder. Tests should pin down several things: content read back equals what was written, an existing file gets truncated, a directory is not reported as a file, removing a missing file fails, and an unwritable path returns false with a reason.